The header comments that list deliberately kept arcade behaviour open with several different phrasings ("Arcade behaviour kept on purpose", "Arcade quirks kept on purpose", "Kept on purpose", "Kept from the arcade on purpose"). Use one wording across all of them so a reader, or a text search, finds every such note the same way.

In this file the header comment opens its list of preserved behaviour with "Arcade behaviour kept on purpose:". That list covers three points: only SendSoundCommand checks the enable switch, the reset word 0x8000 blocks its caller for 100 ms of game clock, and positions are scaled by 3/10 using 32-bit integer arithmetic. The sibling files use other lead-ins, and some of them, like "Kept on purpose", do not say where the behaviour comes from. I am settling on "Kept from the arcade:". It is short, it states the source, and the phrase "on purpose" adds nothing once the origin is given.

Only the opening words of the comment change. The three listed facts stay word for word, and I re-wrap the paragraph to the same line width. No code changes, so no test is involved. I should do the same rewording in every other file that carries one of these notes. In files that also have a "Changed on purpose:" line, that line is separate and stays as it is.